Once a read in a file window comes up short because the file was cut, the window keeps reporting the cut even after a later load succeeds. The cut flag should describe the most recent read. Separately, the private zero-argument unmapping helper shares its name with the platform unmap call and duplicates part of releasing the window. That pair should collapse into one teardown path.

In the read path of `Load`, `cut_` is set to true when `got` falls short of the smaller of `capacity_` and the bytes past `offset` that `fileSize` promised. Nothing on that path ever sets it back to false, so one short read taints every later load on the same window. I'll assign `cut_` from that condition each time and return false when it holds. A full read then clears it. `reachesEnd_` stays sticky as it is. Whether the mapping path handles `cut_` the same way still needs a look.

The member `Unmap()` only drops the mapping. `Release()` calls it and then clears `data_` and `size_`. Having an overload named `Unmap` beside the platform's two-argument `Unmap` is confusing to read. So I'll move the mapping teardown into `Release` and drop the member from the class declaration. The destructor then calls `Release`. Clearing `data_` and `size_` there is harmless. Any other caller of the old helper needs checking, since it will now also clear the data pointer.

A test should load past a truncation and check that the window reports a cut. It should then load a range that is still intact and check that the cut is no longer reported.